The data-folder lock guesses which folder to lock from one central list of value-taking options and verb names, kept apart from each verb's own parser. The two can drift, so an option's value may be read as a message file and the wrong folder locked. Move and copy should declare for themselves which options take a value and which folders they write.

Right now move and copy register a Command with only a name, usage and run lambda. The lock code keeps its own option list (kValuedOptions) and verb set (kMessageVerbs, which includes move and copy) to find the message files. I am dropping those lists. Command now carries its own `valued` options and a `writes` kind, and `writes` defaults to Nothing. If I leave these two registrations as they are, move and copy would quietly run with no lock. So each one passes kValued and Writes::Messages, as edit, delete, fetch-voice and upload do.

I need to check that kValued in this file holds the move/copy options from the usage line, `--to` and `--overwrite`, and that runMoveCopy's own parsing reads that same list, so the lock and the parser agree. The `--to rusuroku/NAME` target probably lives inside the source's data folder, so Messages should cover it, but I still need to confirm that. Files from two data folders get one lock each. Tests should check that `move FILE --to rusuroku/X --overwrite all` locks only FILE's folder and never treats "rusuroku/X" or "all" as a file, and the same for copy.